The board redraws its whole picture every second and hands all of it to the layered window, even though usually only the clock row changes. Text is also measured again on every tick. This wastes CPU. The board should redraw and send only what changed, and it should still show a complete, correct picture after it is moved or resized.

Today Render composes a full FrameBuffer every tick, with background, dividers and every string, and pushes it whole through UpdateLayeredWindow. The plan is for the board to keep its last picture and draw again only the parts that changed, so most ticks touch just the clock row. In OnCreate I look up UpdateLayeredWindowIndirect alongside UpdateLayeredWindow. It exists from Vista on and accepts a dirty rectangle, so only part of the picture has to be handed over. Where it is missing, probably the whole picture still goes through the old call. The kept whole-frame path stays as RenderWholeFrame, to serve as the reference for tests and the benchmark.

The edge case is placement. When PlaceBoard moves or resizes the window, the window does not hold a valid copy of the kept picture, so a partial update would leave stale pixels. That is why PlaceBoard sets m_pushWhole. It also clears m_measured, because layout and text sizes may have changed. A test should check that a partial render produces the same pixels as RenderWholeFrame, and that the first render after PlaceBoard pushes the whole picture.